ReadChannel's first point depends on where an earlier read left the cursor. A cursor before `from` holds the record before one exactly at `from`. A cursor after it holds the record at `from`. Readers that share the buffer, such as a page redraw between an export's seconds, then change each other's samples. The held point should not depend on the cursor.

Today ReadChannel finds a record to hold and steps past it. It then keeps advancing while the next record's time is strictly less than `from`. When the search comes from before `from` and a record lies exactly at `from`, the loop stops before it, so the earlier record is held. When the cursor is past `from`, the search from after lands on the record at `from`. The header comment on ReadChannels even documents this split. The fix is to make the advance loop use `<=`, so the last record at or before `from` is always held. That matches what ReadChannels already gives. I'm not adding any special handling for the cursor direction, because the comparison is the actual asymmetry.

The header comments need rewording. ReadChannel's comment should state the at-or-before rule and why it matters for readers that share the buffer. ReadChannels can then just say it gives ReadChannel's points. The existing test that reads the channels together parks the cursor at 1e6 only, to dodge the split. It should loop over cursors left at both 1e6 and -1e6 and expect identical output. Channel 0 has records every 0.5 s, so some `from` falls exactly on a record and the test exercises that edge.